The integrator's working-set trim calls the C library's heap trim directly, wrapped in a try/catch that does nothing useful. Releasing free heap memory back to the system should live in one shared common place, so other parts of the program can reuse it instead of copying the call.

Today trimWorkingSet calls ::malloc_trim(0) inside a try block with an empty catch(...). malloc_trim is a plain C function and probably never throws, so the guard only adds noise. The call is also tied to TDM_INTEGRADOR, although releasing heap memory is not really the integrator's concern. I'm moving it into a small common heap helper, trimHeap, declared in common/heap.h, and having trimWorkingSet simply forward to it. Any platform-specific details, since malloc_trim is glibc-specific, then live in one place instead of in each caller.

I'm leaving configureHeap as it is, still calling mallopt for the mmap threshold here. Folding it into the helper could come later, but that would be a second change. The new header and its source file need adding to the build, and other direct malloc_trim callers still need a look so they can switch over too. A test should pin down that trimWorkingSet still runs without throwing and that it goes through trimHeap.